The plugin's version string "10.0.4.4" is typed by hand in several places: the VST3 factory class info, the about page in the editor, and the test fixture that builds a fake factory for the VST2 adapter. The vendor and product names are repeated the same way. A release bump means hunting down every copy, and a missed one leaves hosts, the about page and tests disagreeing. The identity should be defined once, and every place that reports it should follow that definition.

In this test file, `makeFactory` builds a `Steinberg::CPluginFactory` with processor and controller `PClassInfo2` entries, and both carry the literal "10.0.4.4" as the class version. The real factory, the AAX description, the about page, the preset folder and the default preset name all repeat the same identity literals. I am moving these into one shared header, `core/model/PluginIdentity.h`. If this fixture kept its own literal, the next version bump would break the adapter tests even though the product itself is fine. So the fixture should read `Larkvane::PluginIdentity::kVersionText` for both classes.

I am only replacing the version here. The vendor "Larkvane", the product "KVX7" and the names "KVX7Controller" and "Fx|Distortion|Dynamics" stay as literals in this fixture. That keeps the edit small, and the fixture still builds a factory whose data the tests can predict. I could switch those to the identity constants too, but the version is the field that will actually change between releases. The SDK string "VST 3.7.2" is a separate concern and stays as it is. What the tests must still pin down is that the adapter reports whatever version the identity header defines. The info-tool test builds its expected "version" line from the same constant for the same reason.